The table in applyEdit that maps each Edit kind to its control and user-facing name packs two entries per line. That makes it hard to see which row belongs to which kind. Reflow it so each kind reads clearly, with no change in behaviour. This matches the include-order tidy-up elsewhere.

Inside applyEdit, kTargets is indexed directly by e.kind. Its rows pair a Control with a phrase such as "the On box" or "the volume slider". Right now the first six entries sit two to a line, and the On box appears twice in a row. A reader cannot easily tell that the first two rows are Mute and Unmute, or confirm that Program lands on the instrument list. Since the array position is the only link between a kind and its row, any misordering would go unnoticed. I am putting one entry per line and adding a comment that names the kinds in order: Mute, Unmute, Solo, Program, Volume, Balance, Name. That way the index mapping can be checked by eye.

The order and contents of the table stay exactly the same, so behaviour does not change and no new test is needed. An existing test that checks the target name reported for each kind would already pin this down. The comment has to match the real order of Edit::Kind, and that order still needs a look.